When a hit's answer comes back with a status outside 2xx, the send does not clearly end at the answer's head the way a 2xx answer does; its body may still be awaited. Every send should end as soon as the head arrives, whatever the status. A non-2xx answer should still count as a failure, and the documentation should say so.

The header comment promises one thing about answers today. A hit whose answer's head says 2xx is deleted as soon as that head comes, and its body is neither awaited nor read. It says nothing about other statuses, so a 4xx or 5xx answer probably keeps the request open for its body. A host sending that body slowly could hold the request until URLRequest::kDefaultTimeout. I want the rule to be that every request ends at the head of its answer, whatever the status. The status then decides what happens next: 2xx deletes the hit, and anything else falls into the "any other outcome" branch. That branch marks the first failure and applies the 4-hour rule.

The behaviour itself lives in TAGNetOperation, which still needs a look to confirm it cancels or ignores the body for non-2xx answers too. Here I rewrite the comment so the head-only rule covers every status. I also name a non-2xx status as one of the failure outcomes. The URL-length refusal and the undeliverable-URL drop stay as they are. A test should have a host send a non-2xx head and then dribble its body. It should check that the request ends right away and that the hit gets its first failure time stamped but is not deleted.